Several test fixtures each build the same two-sphere test object inline: a 40-radius BALL with a 12-radius KNOB part 60 above it. The same construction also sits as a local helper in another test header. This setup should be shared, so the tests stop drifting apart and new tests can reuse it.

Right now this fixture's BallFile() creates the BALL object by hand. It sets it to SHAPE_SPHERE with size 40, then creates KNOB as a size-12 sphere at origin (0,0,60). It sets knob->parent and links it with list_add_tail onto ball->children. Then it saves ball.qob and frees the object. Another fixture repeats these exact steps. A third test header already has an inline new_sphere_with_part(name, radius, part, partRadius, height) that does the same thing, but it is local to that header.

I'll move that function into its own support header, tests/support/sphere_with_part.h, and delete the local copy. Each BallFile() then becomes one call: new_sphere_with_part("BALL", 40, "KNOB", 12, 60). The caller still saves and frees the result, and I keep that contract. The helper sets the same type, sizes, origin and parent link, so the saved file should be identical. That means the existing save assertions and whatever loads ball.qob afterwards are the check that nothing changed. I still need to confirm that the header carries the includes it needs.